The diff command only looks at staff.dat as the game load keeps it, and the load keeps nothing after the end marker. If staff.dat gains a record past the marker, a record there gets another StaffId, or its bytes change, diff says nothing and writes a patch as though the games matched. I want diff to refuse when the two files differ in length or in a StaffId past the marker. When only the bytes of such a record change, it should still write the patch but say the change was left out.

Today GamesMismatch and DiffGames take only the loaded maker::Database for each game. Whatever staff.dat holds from the end marker on never reaches them, so differences there go unnoticed. The end marker's own record is held blank by the load, and later records are dropped. My plan is to pair each database with the raw staff.dat bytes from record PlayerMax on (record 0 when there are no players), read straight from disk. Changing the load itself to keep those records seems riskier, since it is probably shared with the applier and the maker. Reading the tail separately keeps the change inside diff.

Length and StaffId differences mean the two folders are not two states of one game, so GamesMismatch refuses them. A changed byte is different: a patch only moves players, so moves that can be carried should still be written, and the byte change goes into leftOut. The edge cases need care. The file can end partway through a record, so the last record may be short in one game. The marker's record should be compared as bytes only when both loaded copies are blank. Records past PlayerMax are always compared as bytes. The command also has to report a read failure of the tail the same way it reports a failed load.

The tests build a League with four players, so the marker is record 4 and extra records start at 5. One case adds a record in AFTER and expects exit 3, no patch, and the message about 942 against 1099 bytes with record 6 as the first not whole in both. Another case changes record 6's StaffId from 41 to 99. The third flips the last byte of record 6 and also moves a player. It should write "2:-3>1", exit 1, and list the byte change among the left-out items.